When Generate cannot create its working folder, the error only says "Impossible de créer le dossier de travail" and stops. It does not name the folder or say what went wrong, so the user cannot fix it. The message should give the full folder path and a plain reason. The program must still recover, and the next Generate must work once the cause is gone.

Today, when the working folder cannot be made, the user gets an error that begins with a fixed phrase. The old test checked only that prefix. It forced the failure by pointing Form1->WorkFolder under an ordinary file, then restored WorkFolder afterwards. Nothing in that message tells the user which path failed or why. The same gap exists in file writing: FichierIni::enregistrer just returns false. So I am giving write helpers an optional reason output. enregistrer will take a QString *raison and pass it through to a shared atomic-write routine. That lets callers build messages that explain the failure instead of guessing.

For the test I will use the real default location, DossierTemporaire() plus "Vendelair", rather than overriding WorkFolder. I clear any leftover folder there with removeRecursively and put a plain file at that path. That is the realistic case: something that is not a folder sits where the program expects its own folder. The expected message is exact: the path with a trailing slash, then "ce n'est pas un dossier du programme." I remove the blocking file right after the click. That way the following Generate can create the folder and produce its 26 lines with no new error. The test also keeps checking that GenerationEnCours is reset and the progress panel is hidden after the failure.